The CLI tests keep their own private copies of the run-the-program helpers: capturing a run's exit status and output, splitting JSON lines, substring checks, and writing a drawn scan to disk. A new `batch` command is coming, and it needs the same helpers in its own test file. Copying them again would let the copies drift apart. They should live in one shared place that every CLI test can use. The existing tests should keep their behaviour.

Right now the CLI test file defines everything in an anonymous namespace. That covers the Outcome struct, runKvindo (which runs CliApp over ostringstreams and returns the status and both streams), jsonLines (which parses each line with QJsonDocument and EXPECTs a clean parse), contains, and writeScan (which creates the parent folders and saves drawNoteScan at 150 dpi with a tilt of 4). That is why it includes DrawnScan.h, the Qt JSON headers and sstream. Batch tests will want all of these, so I move them into a shared test support header, CliRun.h, inside the test namespace.

In this file I bring them in with using-declarations so the existing tests read the same. After the move this file no longer needs the Qt JSON headers, sstream or DrawnScan.h directly. I add algorithm because the tests here will probably use it. I keep the defaults for writeScan's dpi and tilt, and jsonLines keeps its EXPECT on parse errors, so failures still point at the offending line.

CliApp is also changing. Its constructor now turns the progress bar on only when err is std::cerr and stderr is a terminal. With ostringstreams, runKvindo therefore never sees a bar, and the tests stay deterministic. run now flushes out and reports a write failure. That does not affect in-memory streams. The other test files and the build setup still need a look to confirm that CliRun.h gets compiled or included wherever it is used. The thing to pin down is that the current CliApp tests pass unchanged with the shared helpers.